CalcMinimumFunction returns a bare 1 or 0. Callers cannot tell "the grid holds no map" apart from "the user cancelled", so the atom panel quietly restores the status line after a real failure. The result should carry a reason for a failure and mark a cancellation as its own case, so the UI can explain failures and stay quiet on cancels.

Right now CalcMinimumFunction returns 0 both when grid.HoldsMap() is false and when the image or symmetry minimum pass stops early because progress was cancelled. It returns 1 on success. The atom panel maps 1 to true and only handles BackgroundOutcome::Cancelled, so the no-map case is dropped without any message. The file writers (WriteGrdFile, WriteCif, WriteAtomFile) are moving to Status from model/result.h, so I'll use the same type here instead of adding an error out-parameter.

The no-map case becomes a Failure with a reason text. The interrupted pass returns Cancellation(), and success returns the empty Status, which leaves the grid mutation unchanged. The header comment needs rewording to match. In calculateImageMinimum I capture `made` from inside the lambda and return !made.cancelled(). The status text is restored on any non-ok result. A message box is shown only when the run finished and the result is not a cancellation.

Tests switch from ASSERT_EQ(…, 1) to .ok(). A test should also check that a grid without a map fails, is not cancelled, and is left untouched.